The dot editor can only change one dot per click. There is no way to draw lines, rectangles or ellipses, flood-fill an area, pick a colour from the grid, or select part of the picture to cut, copy, paste, delete or crop. The canvas also cannot be resized. I want a Tools menu with these drawing tools, each with a toolbar button, plus clipboard, Select All, Resize Canvas and Crop to Selection commands on the Edit menu. All of this must be available in English, Simplified Chinese and Traditional Chinese, with the same commands in the same places in each language.

The frame tests describe the whole menu bar as flat lists. Each language has a list of visible texts, with "-" for separators. There is one list of command ids, where 0 marks a popup and -1 a separator, and one list of toolbar ids, where 0 marks a toolbar separator. Today those lists cover four top-level menus: File, Edit, System and Help. MenusAreRebuiltWholeInEachLanguage checks that count is 4. Edit ends at Merge Text (id 2207), and the toolbar ends with 32776, a separator, 32789 and a final separator.

The command registry builds the menus and toolbar, and it is gaining new entries. After Merge Text, the Edit menu gets a separator, then Cut, Copy, Paste, Delete and Select All, another separator, then Resize Canvas and Crop to Selection. Each has its three translations. A new Tools popup holds the ten tools: click dots, pencil, line, rectangle, filled rectangle, ellipse, filled ellipse, fill, colour picker and select. Once the registry grows, these tests fail against the old lists. I update the expectations rather than loosen them, because the point of the test is that every language is rebuilt whole and lines up position by position.

I keep the expected texts spelled out literally for each language instead of deriving them from the registry. Deriving them would make the test check the registry against itself. The literal lists are the only thing that catches a missing translation, a dropped separator, or a mnemonic that moved. The Chinese texts follow the existing pattern of putting the accelerator in brackets. The Traditional ones use 剪下, 貼上, 填滿 and 選取, not copies of the Simplified wording.

The id list has to match placement exactly. The Edit block gains -1, then 32910 through 32914, then -1, 32915 and 32916, all sitting before the System popup's 0. The Tools block comes after Help's 1024, as a 0 followed by 32900 through 32909. That puts Tools last on the menu bar, so the top-level count becomes 5. If the registry orders Tools elsewhere, both the text lists and the id list would move together. I keep the three text lists and the id list in step so a shift shows up everywhere at once.

For the toolbar, the ten tool ids 32900 through 32909 follow the existing trailing separator in ToolbarButtonsInOrderWithTheirImages, with no separators between them and none after. The registry has a new tool-cell constant, so these buttons probably take their images from a tool strip. The test's other checks on button images still need a look to be sure they cover the new cells. The new Edit commands use kNoCell, so they get no toolbar buttons, and the expected toolbar list leaves them out.

The test should pin several things: the menu-bar count of 5, the exact text order in all three languages, and identical ids across languages with separators in the right places. It should also pin the toolbar order ending in the ten tool buttons. Checked state for tools and enabled state for selection-dependent commands, such as hasSelection, are behaviour worth separate tests. This test stays about structure.